The devserver's identity service keeps its accounts, sessions, social sign-in links and sent mails only in memory. Every restart loses them, so a developer has to register again, sign in again and set up test users from scratch. When the devserver is given a store, that identity data should persist in it and reload on startup. Each call should write its changes before it answers. If a write fails, the service should come back to what is stored and report an error, not keep changes that were never saved. A damaged stored record should stop startup with an error.

Today IdentityAccounts holds everything as private members: an accounts_ map of its nested Account struct, uidsBySocialKey_, sessions_ of LiveSession, registrationTokens_ and an outbox_ vector of mails. Each named call in answer() runs under mutex_ after _dropExpired() and changes these maps directly. Nothing outlives the process. The settings can now carry a store pointer, and the identity data should use it.

I could serialise every map in full after each call, but that rewrites all accounts on every sign-in. I'll instead move the data into a plain IdentityState value (accounts, sessions, social links, mails) and have an IdentityStateStore next to it. Code that changes an account, session or social link marks that key on the store object. After the call, save() writes only the marked records, plus the mails sent since the last save, in one transaction. Account becomes an alias of IdentityAccount so the call bodies mostly keep their types. The separate session struct moves out as IdentitySession. Registration tokens stay in memory on purpose, because they are short-lived handshakes. The constructor builds store_ from settings_.store and loads state_ from it, so member order matters: store_ has to be declared before state_. Without a store, load() returns an empty state and saving keeps nothing, which is today's behaviour.

The failure path is the delicate part. If save() throws DevServerError, the in-memory state already holds the call's changes. I'll have _save() catch it, reload state_ from the store so memory matches what persisted, and rethrow, so the caller sees an error instead of a success that never reached disk. The marks are cleared either way, so a later save doesn't repeat a half-attempt. _save() runs inside the lock, after the call returns its answer object and before answer() hands it back. load() rejects a malformed record, for example a session whose uid has no account or a password that doesn't decode. I'll note in the header that the constructor throws in that case. Every mutation site in the .cpp has to change to state_ and call the matching ...Changed() mark. A missed mark silently loses data, so I need to review each one.

Tests should cover these cases:
- An account registered, signed in and linked socially survives a new IdentityAccounts built over the same store.
- Sessions keep their expiry, and a null expiry stays null.
- Mails reappear after reload.
- A failing store write makes the call throw and leaves the in-memory state equal to the stored one.
- A damaged record makes construction throw.
- With no store, behaviour matches the old in-memory service.